The GUI has no test showing what the 四库自动查询 (four-catalogue run) does when the catalogue service misbehaves with connection resets, 5xx pages and cut-off replies. A row whose lookup failed could quietly end up marked 未命中, or be retried the wrong number of times, and nothing in the window tests would catch it. I want a GUI-level test for this. A failed row should be asked twice more in the catalogue where it failed. If it still fails, it should show no verdict, and its failure cell should name that catalogue and say what went wrong. It should never be shown as a miss.

The window tests cover failure notes and "requery failed" for single-catalogue runs. They do not cover the 一键查询 button under faults. The engine test and the CLI test each get a scenario of their own: service faults switched on, a `request_arrived` hook counting lookups per catalogue, and checks on each row. The window needs the same scenario. There, what matters is what the user sees in the `kResult` and `kFailure` cells once the status bar reports 四个数据库一键查询完成.

To count how often a row was asked in a given catalogue, I use the shared `AskedLookups` helper from the support folder, the same one the other two tests use, rather than writing another request parser in this file. It gets fed from `options.request_arrived`. I give each of reset, error and truncate a probability of 0.2, a bit above the 0.15 the other tests use. My input is small: three rows from each demo group, so fifteen ISBNs, where the others use more. The higher rate makes it likely that some row fails for good. The seed is fixed at 29 so the run repeats. The test ends by asserting that at least one row has no verdict, with a message telling whoever reads it to pick another seed. Otherwise the test could pass without checking anything.

For each row I work out its home catalogue: the first lx from 1 to 4 whose `catalogue(lx).find` holds the ISBN, or 0 if none does. If the row has a verdict, it must be 命中 when the home is non-zero and 未命中 otherwise. That is the "never a miss by mistake" rule seen from the other side. If the row has no verdict, the failure text must start with one of 采访库, Calis库, 国图库 or 历史库, followed by a full-width colon. That catalogue must have been asked exactly three times: once plus two retries. The count of three assumes the GUI's default step retries are two. That default is worth confirming before relying on it, but the task states the outcome that way. I check by prefix and not by full text because the reason that follows the colon varies with the fault.

The wait gets a generous 60000 ms, and `wait_runs_done()` runs after the status message so that no worker is still writing cells when I read them. I use `ASSERT_NE` on `failed_in` because, without a named catalogue, the retry count has no catalogue to check against.

This file also has the drop test, and it keeps its own `drop` and `file_url` lambdas. I move them into the fixture as a helper and a static, so that other tests can drag files in as well. That frees this file from needing QDropEvent, QMimeData and QUrl. The fixture header now includes them, and the `Case` struct still uses `QList<QUrl>`, which comes through the fixture.

While in that test, I tighten its last check. It only asserted that no file dialog appeared. It should also show that dropping onto an empty list asks nothing. So I record `shown_messages().size()` before the final drop and expect exactly one more message afterwards: the import's own 数据导入完毕! and no confirmation question.